The help text tells users what each number box accepts, but only from the saved file's point of view. It gives the stored range, such as 0 to 255 or the full 32-bit range, even when the box stops typing after two, three or four characters. So the help promises values no one can enter, such as a level of 200. The help should state the range that can actually be typed into each box. Where the file can hold more, it should say that as well.

Right now allowedValuesText takes only the Field. For Byte, Word and Long it returns numberRange(valueRange(kind)), which is the full stored range. The typing limits that cap the editor boxes live elsewhere. The character page even keeps them as a per-box number in its layout table, so the help has no way to learn them. I am moving the limits into one shared place. Both the editor and the help can then ask for a control's limit. allowedValuesText gains a typingLimit argument, and 0 keeps the old wording, which covers spell combos and other untyped fields. I am not hard-coding ranges into the help table, because the typed range should follow from the limit.

Given a limit of n characters, the largest typed value is n nines. A negative value spends one character on the minus sign, so the floor is minus (n−1) nines. I clamp both ends to the stored range. The nine-building loop stops once the value reaches 10^12, so a large limit cannot overflow an int64. When the stored low is negative I call the limit "characters", because of the sign, and otherwise "digits". I add "The file can hold …" only when the clamping changed a bound, so a 3-digit byte reads 0 to 255 once. The tests should pin down exact strings for a 2-digit byte, a 3-digit byte with no extra sentence, word boxes of 3 and 4, a 7-character signed gold field, and a spell field with limit 0. The help-text check needs the same limit passed in.